Claims that the practice software appends to the claim file during a session are not part of what gets sent. When the file is copied or backed up after a send, only the unsent part should be carried over. Today the only option is to copy the whole file.

Right now this file offers copyInOneStep. It rejects names that hold a token or wildcard and then copies the whole source over the target with copyOver. Elsewhere, the listing and after-session code is moving to the idea of a sent part: the batch went out at an offset and size, and bytes past that point arrived during the session. So I need a copy that begins at a byte offset. I will add copyUnsentPart(from, offset, to). When the offset is zero or negative it falls back to copyInOneStep, so existing behaviour and its error paths are reused unchanged.

When the offset is positive, I keep the same name check. I then open the source, seek to the offset and read everything after it. A failed open or seek, or a read error, reports openError. The write goes through platform::writeWholeFile, and any failure there is mapped with writeError. An offset at the end of the file yields an empty target, which is fine. Tests should cover a zero offset behaving like a full copy, a mid-file offset keeping only the tail, and a missing source.